Every macro library object allocates its complete three-level tree up front, including all 216,000 level-2 slots, even though almost all of them stay empty. Libraries are built in several places, such as startup loading, the main window and test or benchmark setups, so each one pays that memory and construction cost for nothing. Level-2 storage should cost nothing until something is actually put there, while reads, writes and saved files behave exactly as they do today.

Today level2_ is one flat vector sized kSlots cubed and addressed through index2. Since FOLDER_SLOTS is 60, constructing a MacroLibrary builds every level-2 MacroItem at once, although level-2 entries only exist under level-1 folders that someone has filled. Rather than switching to a sparse map keyed by the full index, I will keep the natural unit, which is the 60-slot child list of one level-1 slot. level2_ becomes kSlots*kSlots unique_ptrs to a std::array of FOLDER_SLOTS items. Const readers go through Level2List, which returns a shared static all-free list when nothing was allocated, so level2(), const ItemAt, SiblingList and ChildList keep returning a contiguous list. Mutable callers go through MutableLevel2List, which allocates on first use.

The danger lies in the existing pattern where non-const accessors const_cast the const versions. For stage 2 that would hand out a writable pointer into the static free list. So ItemAt for a valid stage-2 location, SiblingList for stage 2 with both indices in range, and ChildList for a valid stage-1 location must take the allocating path. Anything that writes to level-2 data, such as DeleteItem and probably the add and move paths through TargetList, still needs checking so that none of it writes through a const-derived pointer. A mutable lookup on an empty list allocates, which is acceptable. Tests should show that untouched lists read as free, that items added at level 2 persist and read back through level2(), and that saving and reloading the file is unchanged.